Display scaling is handled only by the FLTK window. It keeps its own scale and painter, and it enlarges the window shape by itself. The Win32 window ignores scale entirely. The scale should belong to the shared form core. Then drawing, the rounded window outline, click limits and pictures follow one scale on every platform. The outline also needs to survive a later change of scale.

Today FormCore's constructor takes only the design and the native window, and its canvas is built unscaled. The FLTK FormWindow holds its own scale_ and a CanvasPainter, and scale() reads that member. Its public SetShape takes raw coordinates, then enlarges the shape by the factor itself. Win32 sizes its window from the raw pixel width and height. So scale is a per-platform detail, and a rounded shape set from shared code is not remembered anywhere.

I'll add a DisplayScale parameter to FormCore, defaulting to {}. The canvas is built with it and becomes the single source, so FormCore::scale() simply asks the canvas. SetShape moves into FormCore: it stores the RoundShape in an optional member and forwards it to a new NativeWindow::ShowShape. The platform then maps the shape onto its scaled window, and a later rescale can reapply the stored outline. FLTK drops scale_ and painter_; Win32 passes scale through and sizes its window on screen. Tests should check that a default-constructed core has the unit scale, that shape() is empty until set, and that SetShape both keeps the shape and reaches the native window.